A host calling the library can learn a file's sound only in the PCM form it is delivered in, through the file info record. It cannot tell what is actually stored: whether a WAV holds ADPCM, IEEE float, MPEG layer III or an extensible format, or what sample width, valid bits, block alignment and byte rate the file really has. Hosts that want to show or check the source audio format, or decide whether to re-encode it, need a way to get the stored sound description of a file. It should fail the way file info does when a file cannot be described.

Today the public header offers ZeloGetFileInfo, whose record carries the PCM format that sound is decoded to, down to pcmBlockAlign. Inside, the info readers already copy the stored WAVE format into media.storedFormat, for WAV and for AVI, but nothing passes it on to the host. So the cause is simply that no entry point and no host-facing record exists for the stored format, and for WAVE_FORMAT_EXTENSIBLE the real sample type and valid bit count sit in the extension, which the readers do not yet pull out at all.

I am adding a separate call, ZeloGetStoredSound, filling a fixed 32-byte record of eight int32 fields, and not new fields in ZeloFileInfo. That record is packed with static asserts pinning offsets such as pcmBlockAlign at 752, and hosts depend on that layout, so growing it risks breaking them. A small, flat record guarded by its own size assert keeps the ABI simple. The entry point follows ZeloGetFrameTimes: it returns the Result, with 1000 when the file cannot be described, as for ZeloGetFileInfo, and it zeroes the record first so a file without sound reads as all zero.

Edge cases drive the field meanings. MPEG audio and program streams and Ogg Vorbis store no WAVE format, so formatTag stays 0 there and only channels and sample rate are given; the audio compression name already tells the codec. For extensible formats subFormat carries the tag the extension names (1 PCM, 3 float), otherwise it equals formatTag; validBits falls back to bitsPerSample when the extension gives none. bitsPerSample may be 0 for codecs without a fixed sample width. avgBytesPerSec is unsigned and gets clamped to INT32_MAX before it goes into the signed field. To feed subFormat and validBits, the WAV and AVI readers need to call a helper, TakeExtensible, on the loader's raw InFormat and its size, and the media struct needs storedSubFormat and storedValidBits; other readers that fill storedFormat probably deserve a look too.

Tests should pin the struct size at 32, that a null record or name yields an error, that an unreadable file returns 1000 with the record zeroed, and that a silent video leaves it all zero. For content, a plain PCM WAV should report formatTag 1 with subFormat and validBits mirroring it; an extensible 24-in-32 float or PCM WAV should give formatTag 0xFFFE with the right subFormat and validBits; an ADPCM WAV and an MP3 in AVI should show their tags; an MP3 or Ogg file should give formatTag 0 with channels and rate set.